Revaluing an account's figures under the PreBalance rule always goes through the slower by-key path, even when every figure it reads and writes is already present in the record. Only Live accounts get the fast by-place path. PreBalance accounts should also be revalued by place when their figures are all there. The result must be bit-identical to the by-key revaluation, including the reported "changed" flag.

Today revalue_account_figures checks places_hold against the full kPlaced table. It writes by place only for the Live rule. A PreBalance account always falls through to the general path, which writes two figures, recomputes, and compares the nine figures before and after. I want a by-place branch for PreBalance that reads its own subset of keys: the five it writes first, then the ones it reads. That needs places_hold to take a key table and a count, so I will default it to kPlaced. Places kept from one table are checked key by key, so when a record was last placed for the other table its places are simply found again. The four figures the rule does not write compare as they stand. The header comment should say by-place writing holds under either rule.

The existing equivalence test runs seeds 1 to 4, and only seed 2 uses PreBalance. Seed 2 may lack base figures, so it mostly takes the key path. I am adding seed 5: PreBalance with every base figure present, since seeds above 2 set them all. That exercises the new branch against the by-key result. With the extra seed the walks that revalue by places grow, so I am raising the by_places floor from 3000 to 4000 to confirm the PreBalance walk actually takes the place path.